On JPEG images saved with 4:2:0 chroma subsampling, the black-band (letterbox) detector often reports a band one or two rows shorter than it really is when the band sits next to a strongly coloured picture. The encoder shares colour between pairs of rows and blends colour across them, so the band's last rows pick up some of the picture's colour even though their brightness is still the band's. The detector treats that colour as picture and trims those rows. It should keep them as band. It should still trim real picture rows that are as dark as the band but differ in colour.

Today each row the detector inspects is measured through `RowMeasures::Of`, which fills its cache with `LumaOfRow`. That is a luma scaled by 4 as blue + 2 green + red. A run of dark rows from a seed is grown by `FlatRunFrom`. If the run ends at a clear edge, every row counts. If it fades into the picture, `Trimmed` hands it to `TrimByColour`. That function learns the band's own colour from rows more than one chroma block (`kChromaBlockRows`) from the end. It then strips trailing rows whose `ColourOffset` exceeds the bound and `kRingShare` of the strongest colour seen beyond.

With 4:2:0 this goes wrong in two places. A decoded band row beside a saturated picture carries part of that picture's chroma. Its RGB therefore moves, and blue + 2 green + red moves with it, even though the luma the JPEG stored for the row is the band's. So the flatness test can be disturbed. Worse, `TrimByColour` sees real colour in the band's last rows and cuts them, though that colour was only lent by a shared or blended sample.

I'll measure rows in the luma JPEG actually stores. The weights are 0.299, 0.587 and 0.114 in fixed point, scaled so they sum to `kScale << 8`, which I'll pin with a static_assert. A grey then measures exactly as the old sum did, and every level constant keeps its meaning. Decoding mostly preserves stored luma, apart from clipping and rounding, so a band row stays black in this measure even with borrowed chroma. The rest of the detector is untouched. I'd rather not loosen `kRingShare` or the bound globally. That would also keep dark picture rows of a different colour, which is exactly what the colour trim exists to remove.

To know where the stored luma left the band's black, `FlatRun` gets an `off` field, set in both fading branches. When no row was in doubt it is the length of the means. Otherwise it is `offRow`, the first doubtful row. `Trimmed` passes it to `TrimByColour`, which still computes its trimmed count as before. The trim is then undone when two things hold. The colour must start within `kChromaReach` (2) rows of `off`, since that is how far one shared pair plus the decoder's quarter blend from the next pair can reach. And every row from the trimmed point up to `off` must carry no more than `kLentShare` (0.75) of the strongest colour in the first `kBeyondRows` picture rows past `off`, stopping at `end`. Lent colour can only be a fraction of its source. A genuinely different picture row is usually at least as coloured as its neighbours, so it still gets trimmed.

On edge cases: if no picture rows lie between `off` and `end`, the picture colour is 0. Any coloured band row then fails the test and the trim stands. When the trimmed count is not below `off`, the row check loop is empty and the full count is kept. That is probably harmless, since `FadingEnd` should not return more rows than `off`, but it is worth a look. Runs that end at a clear edge never reach this path, so their `off` of 0 is unused. The comment on `kScale` needs a small rewording now that luma is no longer literally that sum.

Tests should encode a black band over a saturated picture as 4:2:0 JPEG. The boundary should fall both on an even and on an odd row, and the full band height should come back. A second case puts dark rows of band brightness but clearly different colour at the band's end, and checks they are still trimmed. A third checks that a grey pixel's stored luma equals its old level.